A run of all suppliers for a period should replace that period's stored result as a single unit. Today each supplier is saved on its own. A failure part-way leaves the suppliers before it replaced and the rest not. Rows of parties outside the supplier list also stay beside the new ones: a supplier no longer flagged, or a party missing from the master. The run should clear every party's rows for the period and write the listed suppliers' rows and stamps. Any failure, including at commit, should leave every stored row and stamp as it was.

At present the run of every supplier saves each supplier in the order given and tells each before its save. A failed save stops the run at that point. The existing test's comment still says the suppliers saved before the failure are kept. That gives two problems. A failure leaves the period half old and half new. And because each save only replaces its own supplier's rows, rows left by parties outside the list are never cleared. That covers a supplier a previous run listed but the current one does not (S_1 in my fixture) and a party in no master at all (SX9). Rows of a listed supplier for items it no longer has, such as S001's I009, must go too.

I want a save for the whole run on the engine, something like saveAll taking the period, the listed suppliers and the computed results. It runs as one unit. First it deletes the period's rows for every party. Then, for each listed supplier, it writes that supplier's rows and its stamp. Then it commits. The stamp is the period end in other3, 2026-11-30 here.

I could instead wrap the existing per-supplier saves in a single transaction. That would fix atomicity but not the leftover rows, because each per-supplier save deletes only its own supplier's rows. Deleting the whole period once, up front, is the simplest way to make the stored period equal exactly what the run computed. The existing per-supplier save stays for the run of one supplier.

Some things must not be touched. Other periods stay: S_1's 202610 row survives. Stamps of parties outside the list stay at 2026-10-31, for example SX1 and S_1. With an empty list the period ends up with no rows at all. When any statement fails, the unit must be rolled back, and the connection must not be left inside a transaction. The window code that drives the run also has to call the new save, and it should tell the operator the reason when it fails. That wiring needs a look alongside this.

The engine test pins the unit down statement by statement. I seed flows for S001 (one item) and S002 (two items), plus stray rows for S001/I009, S_1 in two periods and SX9. I set every stamp to 2026-10-31, commit, compute the results, and take a dump of the whole database. Then I loop. On the nth pass I arm the fault injector to fail the nth statement of the unit and call saveAll. If no failure was injected, the save must succeed and the loop ends. Otherwise the save must report failure, the dump must equal the one from before, and no transaction may remain open.

The loop's count of injected failures must be exactly 7: the deletion, S001's row and stamp, S002's two rows and stamp, and the commit. That guards against statements quietly being added or merged. After the successful pass, the stored rows, in issue_date, sup_no, item_no order, must be S_1/202610/I_1, S001/202611/I001, S002/202611/I001 and S002/202611/I003. The stamps must read S001=2026-11-30, S002=2026-11-30, SX1=2026-10-31 and S_1=2026-10-31. I also correct the older test's comment: a failed save now keeps nothing of the run, not the suppliers before it.